The unbuffered file driver tracks whether a file has a name in two places: the stored name string and a separate boolean flag. Every open and close has to update both by hand, so the two can drift apart. Then GetName, the read path, and the close-and-reopen-between-accesses logic could disagree about whether a file is named. There should be one source of truth for "this file has a name", and all existing behaviour for normally opened and closed files should stay the same.

Today `Open` stores `name_` and sets `hasName_ = true`, and `Close` clears `name_` and resets `hasName_`. `BeginAccess`, `EndAccess`, `Read` and `GetName` all consult `hasName_`. With a handler set, that flag decides whether the handle is closed when `accessCount_` drops to zero, whether it is reopened at `savedPosition_` on the next access, and whether `Read` goes straight to `handle_->Read`. The flag only says whether `Open` has stored a name in `name_` since the last `Close`. Keeping it separately is redundant state that any new code path, for example the one around `lent_`, could forget to update.

I want to remove the member and derive the answer from the string itself with a small `HasName()` helper in the class: `!name_.empty()`. A comment on `name_` will say it is empty while no file is named. I prefer this to a `std::optional<std::string>` or to assertions that keep the two in step, because the header's own comment already ties being open to having a name. The derived check can't go stale. The four call sites just switch to the helper.

One edge case changes meaning. If `Open` could ever be given an empty string, it used to count as named and now it won't. `GetName` would then return nullptr, and the close-between-accesses path would be skipped. I probably need to check whether `Open` accepts empty names. I also need to search the whole project for any other write to `hasName_`. Tests should pin down that `GetName` returns the name after `Open` and nullptr after `Close`. They should also check that with a handler set, `EndAccess` at zero closes the handle and `BeginAccess` reopens it at the saved position.